The main window's zoom is settled once, at creation. When the window manager frames the window anew, for example because a panel or work area comes or goes, the window does not refit. It should then take another zoom mid-game. Every control should move to where that zoom puts it, and every board should redraw crisply what it already showed.

Today the constructor places the window on the primary screen. createControls then sets each widget's font and geometry from zoom_, and builds the combo box with a dropped height computed from zoom_. Boards are fixed-size and scale what they draw at their creation zoom. Nothing can redo this later, so a changed available geometry leaves the window laid out for a frame it no longer has. I am pulling the per-control placement out into a placeControl helper that takes a LayoutEntry, which needs a forward declaration here. createControls and a new public setZoom then share it. The combo now gets its dropped height set there rather than in its constructor.

setZoom updates each direct child Board before placing the controls. The boards are the question boards and the main board. Each Board rebuilds its surface and replays what it had drawn, so the Board has to remember that drawing. fitFrameAnew is connected to the primary screen's availableGeometryChanged. It should only act on real screens (xcb or Wayland), not offscreen, which is why I am adding fitsItsScreen_. outerGeometry is there to find the frame's place and size. A test should zoom away and back and check three things: the board images and lit points match, board sizes and positions return, and every control sits where the layout puts it at that zoom.